The path and string helpers that the log task relies on are still kept for the client's interface, but nothing in the tests pins down how they behave. A quiet change to any of them could go unnoticed. These helpers are the fixed home path, directory creation, splitting a string on a separator, suffix matching, and reading the log keep-days setting. I want one test that fixes their current behaviour: what they return, how they handle edge inputs, and what side effects they have on the process. The home directory set-up used by the existing log tests must keep working whichever test touches it first.

Today `home()` keeps a function-local static string that a lambda fills once. The lambda creates the quoted "home dir 'q'" directory under a temp dir, changes into it, creates the mode log, and caches `getHomePath()`. The comment says the home path is the working directory at its first use, once per test process. So `getHomePath()` itself probably caches, and keeping a second cached copy in the test adds nothing. I would rather have `home()` ask `getHomePath()` every time. That way a test can compare its result against the helper directly instead of against a snapshot the helper might not agree with.

So I plan to drop the static string and return by value. I'll guard the one-time set-up with the return value of `std::filesystem::create_directory`, which is true only when the directory is actually created. The chdir and the `createModeLog` call then still happen exactly once, and every call returns `getHomePath()`. The temp dir stays a function-local static, so its lifetime does not change. The `SCOPED_TRACE` in the archive loop is not needed, so I'll drop it while I'm here.

The new test calls `home()` first. If it is the first user in the process, `home()` both creates the directory and enters it. Either way the result must equal the current working directory. To show the path is fixed, I'll change into "/", check that `getHomePath()` still returns the first value, and then change back so later tests are not disturbed. For `createDirectory`, I'll set umask to 022 first. Then I check three things: a first call returns 0, a second call on the same name returns -1, and a following `umask(022)` reports 022. That last check shows the umask is still 022 after the helper's calls. The new directory's permissions must be `perms::all`, which is the 0777 the comment promises.

For `separateString`, I'll write a small table that encodes found or not-found as a leading "!" followed by "head|tail". It covers splitting at the last occurrence, a multi-character separator split from the front, and the not-found case. In that case head becomes the whole source and tail ends up empty, even though both start as "stale". For `ifEndWith`, I'll check these cases: an exact-length match, empty against empty, a string shorter than the suffix, and a case mismatch, which must fail. For `getLogKeepDays`, I'll concatenate the results so one comparison covers them all. The inputs are the bounds 1 and 30, the out-of-range values 31 and 0, non-numeric text, and an atoi-style trailing-garbage input giving 12. Leading space gives 5. "4294967297" is expected to come back as 1, which fixes the current wrap-around behaviour rather than judging it.

One thing still needs a look: whether other tests call `home()` and depend on it returning a reference. The signature now returns a value, and callers that only concatenate strings should still compile.